When a network file is opened, or a case is imported as a new drawn network, the session canvas can be smaller than the diagram. Elements then lie at or past the canvas edges and cannot be reached or edited. The canvas should grow to hold the whole diagram, with room to work at its right and lower edges.

Today the canvas grows only during editing. GrowCanvas takes a single point, grows the canvas when it needs to, and calls m_host.CanvasResized only if it actually grew. Nothing checks a freshly loaded document against m_app.m_canvasSize, which belongs to the session and not to the document. A file drawn in a larger session, or a case laid out by the importer, can therefore extend past the canvas. I want a single editor call that measures the whole document with CDiagramPainter::Bounds and then grows the canvas in the editor's own kGrowStep increments until the right margin beyond m_xMax and the lower margin measured from m_yMin both exceed kGrowMargin. The lower check adds m_yMin to the height, so y probably runs negative downward.

I am not feeding the bounds corner into GrowCanvas, because I have not confirmed it grows more than one step per call. Looping here makes any overshoot fit. The new call only ever grows the canvas and never shrinks it, and it always notifies the host. Both OpenDocumentFile and the new ImportCase call it before FitToWindow. Import resets the canvas size to its default first. A test should check that a diagram lying past the canvas yields a size enlarged by whole steps with more than the margin to spare, and that a small diagram leaves the size untouched.